The converter configuration has a custom bit-timing mode, but the window never tells the user which sample point that timing gives. The rate display should show the sample point when a custom timing is in use and nothing in standard mode. Otherwise users cannot check a custom timing against the bus they are joining.

This header declares the window's controller class. It already has OnTransparent and OnChangeConverterBaud, and its UI interface is gaining modal RunTransparentDialog and RunChangeBaudDialog calls that a fake can script. The bit-rate side has no public way for the view to ask for a sample point. The logic for switching between standard and custom timing probably sits inline in handlers, so it cannot be shared. I will add a const samplePointText() that returns an empty string in standard mode. I will also add private helpers: ShowBitTimingMode, AcceptCustomTiming (with a flag for blanking the rate text when the timing is refused), TakePrescalerField (which keeps the previous text if the entry is rejected), CustomRateText and StoreBitTiming. Every path that accepts or stores a timing then goes through one place.

Tests should check that samplePointText is empty in standard mode and becomes non-empty once a custom timing is accepted. They should also check that a refused timing leaves the rate empty only when asked to, and that a rejected prescaler entry puts back the previous value. The view still needs a look, so it shows the text next to the rate.